The texture description reader and the synth description reader each keep their own private copies of the same small text helpers: trimming, comment stripping, word splitting and number parsing. The copies have drifted apart. They disagree on which characters count as blanks, and on whether out-of-range numbers are accepted. Because of this, the same line can be read differently depending on which format it sits in. I want both readers to share one definition of these rules, so the description formats behave the same and later fixes only need to be made once.

Right now the texture parser has its own anonymous-namespace Trim, StripComment, Words and ParseNumber. The synth parser has Trim, StripComment, Words and ToNumber. The texture Trim strips only space, tab and carriage return, while the synth one strips anything std::isspace accepts. The texture StripComment treats a preceding character as blank only when it is a space or a tab, while the synth one uses isspace. The texture Words splits on blanks and commas; the synth Words reads whitespace-delimited tokens through an istringstream. ParseNumber checks errno after strtod, so it also rejects ranges that strtod reports as errors. ToNumber only checks that the whole string was consumed and that the result is finite. None of these differences is deliberate. They come from the two files being written separately.

The obvious local fix would be to patch whichever copy misbehaves. That only hides the drift until the next edit. Instead I will move one set of helpers into a shared header, ZEDescriptionText.h, expose them as ZETrimText, ZEStripComment, ZESplitWords and ZEParseNumber, and have both parsers include it. The texture code then loses its whole block of local helpers, and the synth code loses its block as well.

The one real behavioural split is word splitting. Texture colours and float lists such as "255, 128, 0" need commas treated as separators. The synth parser must not split on commas when it tokenises inline parameters or envelopes. It handles its comma lists separately with getline on ',' and then trims each part. So ZESplitWords takes the extra separators as an argument. The texture call sites in Color and Floats pass ",". The synth call sites in SplitInline and ParseEnvelope pass nothing and keep whitespace-only splitting. A single fixed rule would break one format or the other.

For comment stripping, both copies share the rule that matters: a "#" starts a comment at the start of the content or when it has blanks on both sides. That keeps "#ff8000" in texture colours and "C#4" in synth notes intact, and the shared version must preserve it. For trimming I lean towards the isspace definition, since it is a superset of what the texture reader handled. Lines come from getline, so newlines are already gone; vertical tab and form feed are the only practical difference. For numbers I have to pick whether values that strtod flags with a range error are rejected. Keeping the errno check is the stricter choice and matches what texture files already get, but it probably tightens what synth files accept, so I want to decide that explicitly.

Every texture call site switches names without any other logic change. That covers ParseSize, Float, Int, Color, Text, Floats and the section and key handling in ZEParseTexDescription. The synth Reader::Number, the comma-list loop, SplitInline and ParseEnvelope switch the same way. Includes such as cerrno, cstdlib or sstream may no longer be needed in either file, which still needs a look. The new source must also be added to the build.

Tests should pin the shared rules directly. Trimming should cover tabs, carriage returns and all-blank input. Comment stripping should cover a leading "#", a spaced " # ", "#ff8000", "C#4" and a trailing "#". Word splitting should be checked with and without "," as a separator, including runs of separators. Number parsing should reject empty strings, trailing junk, nan and inf, and one test should fix the chosen behaviour for out-of-range input. One texture colour and one synth envelope test would confirm that both readers still agree with their old results.